Today the CLI's studio commands each have to build a hidden partial path beside the --out file and then rename it over the target themselves. The engine's MP4 export also deletes any existing file at the destination before writing. A failed run should leave the existing file untouched and never leave a half-written file under the requested name. The CLI's helpers should hand callers one object that covers writing, finishing and reporting errors.

Right now the header exposes partialPathFor, which builds a hidden name from the output's filename plus the process id, and prepareDestination, which rejects a --out with no filename or one that is a folder and creates the parent folder. Each caller then handles the partial file and the rename itself. Meanwhile exportBroadcastMP4 removes whatever file is already at the destination and writes to it directly. I would rather let platform::SafeOutput own the temporary file and the rename. openDestination keeps the existing checks: UsageError for an empty filename, CommandError for a folder. It creates the parent, then constructs the SafeOutput, turning a filesystem_error into a CommandError that carries the path and the error message. commitDestination does the same for commit(), naming output.target().

Every caller of the two old functions needs to move to open, then write, then commit. Those callers still need a look. The export path should also use SafeOutput, and it should still reject a device or pipe under the destination name. Tests should check that a failed export leaves no file under the target name, that an existing file survives a failure, and that the folder and empty-filename errors still come out as before.